Evaluating a compiled expression against a plain Python dict is slower than it should be on the hot path. A typical rule reads several fields of the same record, and each read does avoidable work. The root binding is looked up in the dict again for every variable. ASCII strings go through the general UTF-8 conversion. Every leaf value also makes extra temporary copies before it reaches the evaluator. I want per-variable reads to be as cheap as possible, with results, errors and conversions exactly as they are today, because eval is called very often on small records.

Right now read_plain_variable finds the matching PathNames and then calls find_in_dict for the first step's name on every variable it reads. It walks the remaining steps with walk_plain and tries plain_leaf, then plain_leaf_array, and falls back to value_from_json_object_ref. plain_leaf returns a std::optional<Value>, and the caller moves it into a std::expected<Value, EvalError>. For strings it always calls PyUnicode_AsUTF8AndSize. plain_leaf_array builds each element through the same optional, then moves it into the vector. An expression like `r.a > 1 and r.b == "x"` therefore repeats the dict lookup for `r`, and each leaf pays for an extra move and an extra destruction of a Value variant.

First, I'll cache the last root inside PlainBindings. While the tree is evaluated, no Python code runs, so the dict cannot change. I'll keep a mutable last_root string_view and a last_value pointer. When the next variable's root name matches, find_in_dict is skipped. I'll store only successful lookups. A missing root still goes through find_in_dict each time and still produces variable_not_found. The string_view points at the step name inside the expression tree, which outlives the evaluation. The PyObject* is borrowed from the dict, which the caller holds for the whole call. A single-entry cache is enough because rules usually touch one record. A small map would cost more than it saves. exp_eval initialises the two new fields explicitly when it builds the context.

Second, strings. If PyUnicode_IS_COMPACT_ASCII holds, the object's data is already valid UTF-8 of length PyUnicode_GET_LENGTH. I can borrow it directly, without asking CPython to build or look up the UTF-8 cache. Non-ASCII text keeps the old path, including clearing the error on failure and declining the value.

Third, the temporaries. I'd rather not rely on the compiler eliding the optionals, so plain_leaf and plain_leaf_array will take a sink callable and return bool. The caller builds one std::expected<Value, EvalError> up front and the sink assigns into *result. The array version appends straight into the vector through a small lambda. The outcomes stay the same: compact ints are read directly, and non-compact ones decline. Floats, True/False, None and exact list or tuple of leaves convert as before. Anything else returns false and falls through to value_from_json_object_ref. In the array case, a non-leaf element makes the whole array decline without calling the sink, so result is never half-written. The in-place Value and Str factories elsewhere complement this by dropping the variant temporaries inside the factories themselves.

One subtlety is the order in the condition plain_leaf || plain_leaf_array. Each is tried only after the previous one declines, so at most one assignment into result happens. Default-constructing result gives a null Value, but that value is always overwritten before it is returned.

Tests should pin down several things. Several variables under the same root must read the correct, distinct fields. Two different roots read in alternation must each resolve correctly, which shows the cache is replaced rather than reused wrongly. A missing root must still report variable_not_found, even right after a successful read of another root. ASCII, non-ASCII and empty strings must all compare as before. Big ints must still go through the fallback conversion. Lists holding a nested dict must still convert through value_from_json_object_ref.